Cluster tests that kill a node's server themselves have no way to find out which process to kill. Without that, they cannot time what follows (failover, state changes) from the exact moment of the kill. Tests need to look up a node's server process id directly.

Today the Cluster helper drives nodes only through the script: Restart, RootSql and State all go via RunScript. A test that wants to kill a node's mysqld on its own and time what happens next has no pid to aim at. If it goes through a script call, the kill happens at some unknown point inside that call, so its timings are blurred. Each node already writes a mysqld.pid under its folder. The simplest fix is to read that file instead of adding another script verb and spawning a QProcess just to echo a number.

The folder comes from WORKTIDE_CLUSTER_DIR when it is set. Otherwise it falls back to /var/tmp/worktide-cluster-<uid>, which needs getuid and so unistd.h. I should check that the cluster script uses that same default. If the file is missing or unreadable I return 0, and the header comment should say so, because callers must never pass 0 to kill. A test should pin down that a running node yields a live pid and that a stopped node yields 0.